Reading the MQTT password file lives inside the record module, declared next to the publishing start and finish. Other parts of the program that connect to the broker need the same reading: the first line, without its line end, size-limited and with clear errors. It should belong with the publishing code so that everything shares one reader.

Today ReadPasswordFile sits in the record namespace and is declared in the record publishing header. It opens the file in binary mode, reads up to kMaxPasswordFileBytes plus one byte (the limit is 4096), and refuses a file that fails to read or is longer than the limit. It keeps the bytes up to the first carriage return or line feed. Its errors read "cannot read the password file" followed by the path and the reason. None of this is specific to recording, so I move the function and its constant out of the record source. The record header includes publish/password_file.h so that existing callers in record still compile. The alternative of leaving it in record and having other code include a record header points the dependency the wrong way.

The behaviour must not change in the move. Callers probably need to use the name from its new namespace, and I still need to check every call site. Tests should pin down several cases. An empty file gives an empty password. A file with CRLF gives only the first line. A file of exactly 4096 bytes is accepted and one of 4097 bytes is rejected with "it is longer than a password". A missing file reports the strerror text.